When I run a scan or check with several names and one of them is a file rather than a folder, the command fails with a usage error, but only after it has already begun scanning the names before it. A usage mistake should be refused up front, before any work starts. The error should also quote the name exactly as I typed it. While this is being touched, the scan command's end-of-run summary (the "no changes" note and the unreachable-servers error) should read more plainly, and the CLI sources should be wrapped consistently.

Today `scan_now` resolves each name in `names_` through a `NodeFinder`. When no names are given it falls back to the whole servers root. It then checks for an empty catalogue and builds the `Scheduler` and `ScanReporter`. Only inside the loop that calls `start_scanning` does it test whether `target.entry` exists and is not a folder, and throw a `CliError` of kind `Usage`. So with names "A B", where B is a file, A's scan is started before B's check throws. The message also uses `target.path` rather than the name the user typed.

The cause is simply where the check sits: validation is mixed into the loop that acts. I want resolution and validation to happen together, so I am moving them into a const helper, `targets(CLumiskDoc&)`. It builds the finder, pushes each `finder.find(name)`, and throws immediately when the entry it just got is a file, quoting `name`. The empty-names fallback to `{document.servers(), nullptr, {}, {}}` moves with it. `scan_now` then takes the resulting vector and the action loop only starts scans and collects servers via `servers_below`.

I considered keeping the check in the loop and simply running a separate validation loop first. That would leave resolution in one place and its rule in another. A helper that returns only valid targets is easier to reason about, and the header comment can state it plainly: what the names stand for, or everything when none is given. The call now happens before the zero-servers check, where the file check used to come after it, so the ordering of those two failures changes.

The tail of `scan_now` also gets cleaner. The `!check_only` conditions on the "no changes" message and on the unreachable list repeat the same guard. I am moving them into `report_scan(const ScanReporter&)`, which `scan_now` calls only when not in check-only mode. It prints "no changes" when `change_count()` is zero and output is not JSON. It returns early if `unreached()` is empty. Otherwise it builds the comma-joined label list, with each server's last error in parentheses when present, and throws the same "can't reach …" error. I read `last_error()` once per node into a local rather than calling it twice. The session is still saved and `report_states` still runs for check mode before the `!ended` throw. The order of save, state report, stop error and summary stays as it is. The header needs `NodeFinder.h` for the `Target` type and the two new private declarations.

The rest of this file, and the sibling command files, get mechanical rewrapping. One-line `if` bodies go onto their own line, and long calls and string concatenations break at roughly a hundred columns. None of that should change behaviour, but I need to read each rewrapped concatenation to make sure no operand or parenthesis shifted.

A test should pin down that a scan given a folder name followed by a file name fails with a usage error before any scan starts. The document should be left unchanged and the message should quote the typed name. A check-only run with the same names should fail the same way. Scanning with no names should still cover every server. After a scan with no changes, "no changes" should appear in text mode but not in JSON. An unreachable server should still produce the "can't reach" error, with its last error in parentheses.